The engine's public interface carries two test-only setters: one swaps the live frame clock and one injects render and writer failures into later exports. They can be called at any time on any engine, and production code has no reason to see them. A second problem is that an export deletes any existing file at the destination before it starts writing. If the export then fails, the user has lost the previous movie. Tests should set these dependencies once, when the engine is created. A failed export should leave whatever was at the destination untouched.

Today `VantryMetalEngine` exposes `setClockForTesting` and `setExportFaultsForTesting`. The clock setter takes both `fpsMutex` and `lock`, replaces `impl_->now`, and resets `lastFrameTime`, `fpsStart` and `fpsCount`. The fault setter stores an `ExportFaultsForTesting` in `Impl`. `exportBroadcastMP4` then copies it under the lock and checks `renderFails` per frame before submitting to the worker. Before any of that, the export creates the parent folder, refuses a destination that is neither a regular file nor a link, calls `fs::remove(url)` and opens a `platform::VideoWriter` directly at `url`. Any failure after that point, whether in the writer or the disk, leaves the old file deleted and a partial one in its place.

I want everything the engine takes from outside to be fixed when the engine is created. `create` will take a services struct with three members. The first is a clock. The second is a factory that opens the video sink. The third is a per-frame hook that receives the frame number and a render callable and may return an absent frame. Empty members mean the real behaviour. Setting the clock at creation removes the need for the reset dance: `now` is chosen before `lastFrameTime` and `fpsStart` are first read. Writer faults stop being a special predicate. The sink becomes a small abstract class with `appendBGRA` and `finish`, and the default is `openMP4VideoSink`, a thin wrapper over `platform::VideoWriter`. A test can wrap the real sink and throw `VideoWriterError` on chosen frames. That exercises the genuine error path rather than a flag checked inside the engine.

I could keep the setters and make them safer, but every setter is shared mutable state that has to be locked and that can change halfway through an export. Creation-time services are immutable after that, so the export no longer needs to copy anything under `d->lock`. For the destination I will write through `platform::SafeOutput`, which writes beside `url` and takes the name only when finished. The refusal of folders, devices and pipes must remain, so I need to check that `SafeOutput` still rejects them with `std::filesystem::filesystem_error` or `std::runtime_error`, as the header comment promises. The comment will say the file is written beside `url` and replaces a file or link there when finished.

Other code has to follow. `Impl` needs a `services` member, and its `exportFaults` field goes away. `create` picks `services.clock` or `wallClockSeconds`. The export loop must call `services.exportFrame` when present and otherwise call render directly, skipping absent frames as it already does for render exceptions. Tests that use `setClockForTesting` elsewhere probably exist and must move to creating their own engine. The header may need includes for `optional` and `vector`.

The tests should check three things. The first is an engine whose hook drops frame 10: the export reports 30 frames done, the file decodes to 29 frames, and frame index 10 carries 11/30 seconds. The second is that an engine created with default services exports every frame. The third is a sink that fails partway: the export throws, and a file already at the destination is still intact afterward.